When voice control is switched on in settings and the user enters the stereo (virtual reality) view, the app shows the "VR Voice Control" alert that lists the spoken commands, but nothing is actually listening. The app should start listening shortly after the initial sound when stereo mode begins, and stop listening when stereo mode ends. With voice control off, no recogniser should be created. This matters because the alert promises commands that currently do nothing, and an idle microphone should not keep running outside stereo mode.

Today startVirtualReality checks settings_->voiceControl(). If it is on, the method pauses the ambient sound when sound effects are enabled and then shows the "VR Voice Control" alert, but it never creates a recogniser or starts one. stopVirtualReality only brings the ambient sound back when both voice control and sound effects are on. The feature is advertised but has no backing. I plan to give ChartScreenController a lazily made VoiceControl owned by a unique_ptr, with a public voiceControlMgr() accessor that returns null until first use. VoiceControl takes a span of SkyObjectIDs for spoken-search results, so the controller has to own that storage too: a vector sized to the list screens' capacity when the recogniser is first built.

In startVirtualReality I create the recogniser only when voice control is on. I start recording with the initial sound only when it is not already recording, so entering stereo mode twice does not start it twice. On exit I stop recording only if the recogniser exists and is recording. After that, the ambient sound comes back under the same conditions as now. I keep the recogniser alive after exit rather than destroying it, so later entries do not have to reallocate the large result buffer.

For tests, a stereo-mode case turns voice control on, enters VR, and runs the session for about a second, since listening probably begins about half a second after the initial sound. It then checks that isRecording is true and that the alert title matches. After leaving VR it checks that recording has stopped. The existing ground-view test sets voice control off explicitly and asserts that voiceControlMgr() stays null, and the new test resets the setting so the persisted value does not leak into other tests.